If an interrupt or termination signal arrives just after an output's hidden temporary file is created but before it is registered for cleanup, the handler doesn't know about it and the stray file is left in the folder. Signals landing in that window should still get the file cleaned up.

Today SafeOutputFile::CreateTemporary calls mkstemp and only afterwards passes the name to RegisterTemporaryFile. The cleanup handler removes only registered paths. So a SIGINT, SIGTERM, SIGHUP or SIGPIPE that falls between those two calls leaves the hidden file on disk. I could make registration happen before creation, but mkstemp picks the name, so there is nothing to register yet. Blocking the signals across both steps is simpler. A signal that arrives then stays pending and is delivered once the mask is restored, by which time the file is in a slot.

I'll add a small RAII class, HeldSignals, to the header. It blocks the same set the handler covers, kCleanedSignals, through pthread_sigmask and restores the previous mask in its destructor. It is not copyable, and the header now needs signal.h for sigset_t. Because the mask is restored by a destructor, the throw from FailToOpen and the rethrow after a failed registration still unblock the signals. The scope should end right after registration so fchmod and later writes run unmasked. A test would send one of these signals during creation and check that no hidden temporary file survives. The timing makes that hard to hit, so it probably needs a hook or has to stay a manual check.